When text is copied in another program and the user returns to a grid editor window, paste often doesn't work. Ctrl+V does nothing, or Edit > Paste is greyed out, because the window still believes the clipboard is empty. The window should see the clipboard's current contents whenever the paste key is pressed or a menu is opened, so that text copied elsewhere pastes at once.

Right now the frame knows whether the clipboard has text through m_bClipboardHasText, which is filled in by queryclipboard(). That calls IsSupportedAsync, so the answer arrives later as an event. onmenuopen fires that query and returns, but the menu has already updated its items from the stale flag, so Paste stays disabled for that opening. A copy in another program sends us no notification at all. So oncharhook judges ID_GRID_PASTE against whatever was last known, and after the clipboard was seen empty, Ctrl+V is ignored. What I need is a synchronous read at the two points where the answer matters immediately. I'll open the clipboard, ask IsSupported for wxDF_UNICODETEXT or wxDF_TEXT, and close it. If the clipboard is already open (an async query is still pending), I leave the flag alone rather than fight it. If Open fails, I treat that as no text.

In onmenuopen, I read the clipboard after the menu has been built. If the flag changed, I call UpdateMenus on the menu bar so Paste reflects the new state. In oncharhook, I read it only when the command is ID_GRID_PASTE, before processcommand. The test should empty the clipboard, set text from outside, then check two things: Ctrl+V pastes into the cell, and a synthesized menu-open after UpdateMenus enables Paste and the paste command works.